When another thread removes items without telling the list control, reading a row past the end currently changes the row count at once. That can happen during a paint, a type-ahead scan, column fitting or a model data() call. The count should still catch up, but only afterwards, from the event loop, never while cells are being read.

Today ItemRefForRow in the items class calls SendCount when a row is out of range. On the view side, SendItemCount goes through ScheduleRequests, which calls TakeRequests directly whenever we are on the control's own thread and not painting. So a cell reader on the GUI thread, such as model data(), FindRow or FitColumns, can have rowCount drop from 10 to 8 in the middle of its loop. Only painting is guarded. I could add more "busy" flags to ScheduleRequests, but every new reader would need one. It is simpler to say that this path always defers.

So I split the posting half of ScheduleRequests into PostRequests, and add PostItemCount, which stores the pending count under FPending.Mutex and then always posts. The Posted flag already merges repeated posts. PostItemCount goes on IVirtualListControl, so the fake control in the items test needs it too. Tests should check that rowCount stays at 10 for each kind of reader and reaches 8 later. The worker tests probably need the thread manager created first on the main thread, because posting may now consult it.